The top toolbar's buttons look wrong on its blue background. When one is hovered, pressed, or held down to keep the drawer open, the default button styling shows instead of blue, and the white icons become hard to see. They should stay white-on-blue in every state.

Right now TopToolBar only gets a style sheet that sets its own background to #0000FF, with WA_StyledBackground so that the colour actually paints. The buttons created by newSpeedButton carry no rule of their own. So they probably fall back to the platform style's frame and highlight, which draw a light panel behind the white icon on hover, on press, and while checked as the drawer toggle. That is the contrast problem.

I could style each button as it is created inside newSpeedButton. But every button sits under the #TopToolBar object name, so scoping QToolButton rules to that selector in the existing sheet is the smallest fix and covers buttons added later too. The default state becomes borderless and transparent so the bar's blue shows through. Hover, pressed and checked share a slightly lighter blue, #3333FF, which still gives feedback. I should check that the buttons really are QToolButton instances. To test, hover, press and check a button, then confirm the icon stays on a blue background.